In the WebAssembly build, filter design is slower than it needs to be. The engine optimises a function only once it has run for a while. The hot routines of the exchange loop (the barycentric weights, the interpolant evaluation and the extremal exchange) get inlined into a larger function that runs once per design. Their optimised code then only shows up in the next design instead of partway through the current one. I want a single long design to benefit from tier-up within the same run, without changing any numerical results.

Right now barycentric_weights, Interpolant::operator() and exchange are ordinary functions. The compiler is free to fold them into whichever caller drives the Remez iterations. In WebAssembly that matters. A tiering engine decides to optimise per function, based on how long that function has run. If these three bodies sit inside one big design routine, that routine is entered once per design. Its optimised version can then only be used the next time it is entered, which is the next design. A long single design spends every exchange in baseline code.

Marking the three functions [[gnu::noinline]] keeps each one as its own WebAssembly function that is called once or more per exchange. Once the engine tiers one up, the following call, which is the next exchange or the next evaluation point, already runs optimised code. I considered restructuring the loop or splitting the design function by hand. This attribute is the smallest change and leaves the arithmetic untouched. The interpolant's SIMD summation order (four running sums, added 0, 1, 2, 3) stays the same, so results should be bit-identical. I also extend the comment on barycentric_weights so the reason is recorded and nobody removes the attribute as noise. The cost is a real call per interpolant evaluation on native builds. That is probably negligible next to the loop over nodes inside it.

The attribute is a GNU extension, so I still need to check that every compiler the project uses (probably GCC and Clang/Emscripten) accepts it or at least ignores it quietly. A test can't easily observe tiering. The useful check is that designed coefficients match the earlier output exactly, plus a timing look at a long filter in the browser.